Every step, the physics engine walks the whole scene to find its rigid bodies, even when nothing in the scene has changed since the last step. A scene that declares its generation, so the engine can tell when it has not changed, should be walked only when that generation moves. Swapping in a different scene must never reuse the bodies found in the old one, even if the new scene reports the same generation number.

Today updateMovements passes foundBodiesOf<T>(*this) to updateSceneMovements. It then hands the same list to finalizeScenePositions. The comment there says the second walk takes the bodies the first one found, and that holds because no host code runs between the two calls. updateCollisions does the same after updateSceneCollisions. So the list is reused within a step, but each step still fills it again by walking the scene. The list already persists between calls so that a step allocates nothing. Holding the generation it was filled at alongside it lets a step skip the walk entirely while the scene reports that same generation.

I'm replacing foundBodiesOf with keptBodiesOf. It returns a wrapper that holds the found list plus what is needed to judge whether the list is still valid. updateSceneMovements takes the whole wrapper, because it decides whether to walk the scene. finalizeScenePositions only needs the bodies, so it gets .found. Generations are numbered per scene, so a new scene can report the same number as the old one. That is why setCurrentScene must call forgetSceneReads after replaceHeld. Checking only the number would be wrong here. Comparing scene pointers would also miss a scene that is freed and then reallocated at the same address.

Tests should cover four cases. The kept bodies are reused while the generation is unchanged. A bump in the generation forces a new walk. Switching to a scene that reports an equal generation never uses bodies from the old scene. A scene that does not implement kSceneGeneration is probably walked every step, as before, though I still need to check how sceneGenerationOf handles that case.